The struct that describes a synthetic portrait is called PortraitSpec, and a PortraitSpec is also what portraitSpec(setSeed, index) returns. The type and the function that picks a set member therefore share a name apart from capitalisation, and the local variable everyone names spec adds a third "spec". That makes the generator, its tests and the demo tooling harder to read and talk about. The type, renamed to PortraitRecipe, should be called a recipe throughout the tests and callers. The bytes produced for any given recipe must not change.

Today the seed module declares struct PortraitSpec with width, height, quality, texture, progressive, gray and seed. makePortrait takes a const PortraitSpec& named spec, and portraitSpec(setSeed, index) returns one. The portrait tests declare a PortraitSpec named spec in three places and set seed, progressive, gray or texture on it before calling makePortrait. Because type, function and variable all say "spec", a sentence like "the spec's spec" is ambiguous, and the header comment ("the same spec gives the same bytes") reads as if it referred to the function.

I am renaming the type to PortraitRecipe and calling variables recipe. I keep portraitSpec as the function's name for now. It is the entry point that the demo rows and the portraits tool call by name, and renaming it would spread the change further for little gain. Once the type no longer shares its spelling, the clash goes away. The private Painter member spec_ probably could be renamed too. It sits inside an anonymous namespace, so keeping it avoids churn in the painting code, and I only change its type and the constructor parameter.

This is a pure rename: no field, default, validation bound or encoding step changes. The outputs must stay byte-identical, but the determinism tests only check that one recipe gives the same bytes twice within a run. In this test file I update the using-declaration and the three local variables. The assertions stay as they are: same seed gives equal bytes and another seed different ones, progressive and gray headers with 480 by 640 and the component counts, and padding to exact sizes.

Other users have to follow: the header and its implementation, the test helper that builds a portrait from seed, quality and texture, demoRows, which copies a portraitSpec result and tweaks it, and the command-line portraits writer that prints width, height, quality and texture. Anything else that names PortraitSpec still needs a search. The build will flag any I miss, since no alias is left behind.